Encoding cards to PNG in bulk does more copying than it needs to. Each call converts the whole picture to a packed RGB or RGBA copy, even when the source is already a plain 32-bit opaque image. It then has the library build its own output buffer and copies that into a fresh byte array. A worker writing thousands of cards allocates and frees these buffers every time. I want encoding to avoid the full-image conversion for opaque 32-bit pictures. I also want a way for a worker to reuse one output buffer from card to card. The existing encode call and its output must stay as they are.

Right now `PngEncoder::encode` checks opacity, then calls `convertToFormat` to RGB888 or RGBA8888 on every image, so there is always a second image the size of the card. It sets `SPNG_ENCODE_TO_BUFFER` and feeds rows progressively. At the end it calls `spng_get_png_buffer`, copies those bytes into a new QByteArray and frees the library's buffer. That is two allocations per card on top of the converted image. `isOpaque` also keeps a local copy of the image (or its conversion) and calls `constScanLine` and `width()` inside its loops.

Most card pictures are probably ARGB32, ARGB32_Premultiplied or RGB32, and usually opaque. For those pixels the RGB bytes are only a shift away from each 0xAARRGGBB word. I can pack one row at a time into a small scratch vector and hand that row to `spng_encode_row`. That removes the full-image copy. I make the scratch buffer `thread_local` so a worker thread keeps it across cards, and I grow it only when a wider card arrives. Any other format, or a non-opaque image, still converts whole first. Writing a row converter for every format isn't worth it. I also skip the conversion when the image is already exactly in the wanted format.

For output I replace the library's internal buffer with `spng_set_png_stream` and a callback that appends to a caller-supplied QByteArray. A new `encodeInto(image, dpi, out, error)` starts with `out.resize(0)`, which keeps the allocation. A worker that passes the same array each time then stops reallocating once the array has reached the size of a typical card. `encode` becomes a thin wrapper that makes a fresh array and calls `encodeInto`, so its contract stays the same: empty bytes on failure, with `*error` set. On failure `encodeInto` also resets `out` to empty and returns false, so callers never see half a PNG. The header comment for the new function says this.

The append callback must not overflow `qsizetype`. It rejects a chunk that would push the size past the maximum and returns `SPNG_IO_ERROR`, which surfaces through the normal rc path. `packRgb` reads 32-bit words straight from the scanline. It ignores alpha, which is fine because it only runs when `isOpaque` has said every alpha is 0xff, or when the format is RGB32. I keep `rowBytes` based on width times 3 or 4. In `isOpaque` I recurse on the converted image for other formats. For ARGB formats I walk `constBits` with `bytesPerLine` so the stride is honoured and the per-row calls go away.

Edge cases: a null or zero-sized image still fails early. Now that happens after `out` has been cleared. The `thread_local` vector only ever grows, and since it belongs to one thread, concurrent workers don't share it. RGB32 has no alpha channel, so `isOpaque` returns true straight away and the packing path applies. Premultiplied opaque pixels equal their straight values, so packing them unchanged is correct. Any caller that currently relies on `encode` elsewhere keeps working, but worker code should probably be moved to `encodeInto` with a persistent buffer; that still needs a look.

Tests should pin down the following. Encoding ARGB32, ARGB32_Premultiplied and RGB32 opaque images gives PNGs that decode to identical pixels, with colour type RGB. A translucent image still comes out RGBA with straight alpha. An image with padded stride, such as a sub-rect copy or an odd width, packs correctly. `encodeInto` reused across a large card and then a small one produces only the second PNG. A null image returns false with an empty `out` and the error message set. `encode` still returns the same bytes as `encodeInto` for the same input.